The hex view's file error messages, such as "Cannot save readonly file …" and "Cannot open …", are hard-coded English. A user running the program in a language it has a translation for should see these errors in that language, and the path and system reason should still appear in full.

Today SaveToFile builds its refusal by concatenating "Cannot save readonly file ", the path and a period. The other file errors are assembled the same way in FileError, so no translator ever sees them. I am turning each message into a QT_TRANSLATE_NOOP pattern in the "HexFile" context, with %1 for the path and %2 for strerror, declared next to FileError. The read-only refusal takes only %1. In SaveToFile I translate kCannotSaveReadOnly through QCoreApplication::translate and pass the path to FillIn. That needs an include of TextFill, where FillIn now probably lives after moving out of the translation header.

I use FillIn instead of QString::arg. It substitutes everything in one pass, so a "%1" inside a file name stays as it is, and it keeps the argument's bytes unchanged, since a path need not be UTF-8. The read-only message has no line break, so it needs none of the CR LF rewriting that FileError does. The other messages also need translations in the translation file. A test should check that a Chinese locale yields a translated kCannotOpen, and that the placeholders match between each source text and its translation.